The station follows boxload's trace by comparing console lines with its own copies of boxload's messages. Nothing ties those copies to what boxload actually prints, so a reworded message breaks the station silently, and the break only shows up on the bench. The station's record of a box is also thin. It should carry the box's platform id or its repair mode, the SDF file's name, size, data_crc32 and id, boxload's version and image hash, resends, stray bytes and each stage's time. Every box that does not update should also get one failure category from a stable list, so that failures can be counted.

Today the follow code recognises boxload's lines with literals spread through its logic. It uses StartsWith and an EndsWith helper, and IsPlainProgress strcmp's "SendFileHeader...", "SendFile...", "wait STB response:" and "OK". Each of these literals is a second copy of a string that lives in a Print call in boxload. When one copy drifts from the other, the follower stops advancing, and nothing fails until someone watches a real box. The existing test also writes a trace header in an older shape ("file a, data_crc32 FFFFFFFF.sdf 5040 bytes, data_crc32 F966468B"), which was there to show that the last data_crc32 mention wins. Boxload's header now reads "file a.sdf 5040 bytes, data_crc32 F966468B, id 0000000000000000", so that test's trace and comment must follow the new layout.

I want one place that lists every line the station follows. Each row holds its text and how it matches: whole line, line start, inside, a number such as "SendFile: %d(Kb)", or a trace note. The matcher walks that list and returns the row's id, and the actions key on that id. A static_assert that each row sits at the place of its id keeps the table and the actions from sliding apart. I considered moving the strings into a header that boxload would print from. That would reach into every Print call in boxload, though. A test that reads boxload's sources is lighter. It checks that each row's text appears as Print("…, or as Print("\n…, with the escaped \n closing the literal for whole-line rows. Trace notes are passed as an argument, so for those the test looks for (" or , " before the text.

The two status lines do not fit that scheme. PrintStatusLine builds them from the stage's name. For those, the test captures the function's output for "Firmware" and "SW", checks that the output starts with "\n" plus the row's text, and checks that the sources really call PrintStatusLine with those names.

The richer record brings its own edge cases. The platform id must come from the box's first "STB response: A5 …" answer and not from the bootloader's later "A5 FF FF …" one. Its bytes can arrive split over several OUT events, each byte printed %X, so "0" and "A" stand for 00 and 0A. A box in repair mode names no platform. In the header, the file name can hold "; started" or an escaped \x01, and the header can say "no header" instead of a crc and id, which leaves the id empty. Resends are counted from the "block sent again" notes and stray bytes from "Unknown response". The firmware and software times should run up to the bootloader's start and up to the prompt, and in repair mode there is no software time at all.

For categories, the first failure line should name the cause, because the "BAD" summary must not hide it. A block refused has to be told apart from the last verdict refused by whether every KB of the body went out. A last line with no newline, such as "Can't open file gone.sdf", still has to count. A crash, a timeout before the ready signal and a timeout in the body each get their own category, and a trace with no word at all falls back to "other". The names themselves must be distinct and none may be null.

The tests should pin all of this with small traces that a helper writes to a temp file and follows in one go. One run covers the identity and counters, one covers repair mode, and a table covers each way a box fails with the category it expects. The box record probably also wants the port's resolved device and the adapter's serial number, and that is handled in the port code, not here.